The main window looks up its actions by typing their names as strings wherever they are used: binding handlers, building menus, update rules, and the scale and calculation code. A misspelt or stale name compiles fine and only fails when that code path runs, and renaming an action means hunting for every string copy across several files. I want every place that refers to a specific action to name it in a way the compiler checks, so a wrong or missing action becomes a build error. Behaviour, menus and action names seen by users stay as they are.

Today CreateActions builds each TAction from a definition, wires its error reporter, adds it to the window and stores it in actions_ keyed by its objectName. Everything else reaches an action through Actn with a QString: BindActionHandlers wraps a const char* through QString::fromLatin1, the update rules pass QStringLiteral("StartStopActn") and QStringLiteral("AddMarkActn"), the main menu's actionItem does the same, the peak code keeps CalcActionOfType as an array of three C strings, and the scale code calls Actn(QStringLiteral("FitImageActn")) and Actn(QStringLiteral("SetScaleActn")). Each of these is a lookup by text that the compiler cannot validate.

The root cause is that an action's identity exists only as a string. My plan is to give the definitions an enumerated id, one enumerator per action, named after the action so that the mapping to objectName stays obvious, including the oddly spelt ShowIntegeralActn, which I keep as is rather than changing a name someone might depend on. In CreateActions, besides the existing actions_ entry, I store the same pointer in a fixed array indexed by std::size_t(definition.id), and add an Actn overload taking the id. Lookup then becomes an array index rather than a map search, and a typo becomes an unknown enumerator.

I considered keeping strings and merely hoisting them into named constants. That catches typos in the constant names but still lets a constant drift from the definition table, and the lookup still goes through the map. The enum ties the call sites to the definitions directly. I leave actions_ by name in place, since lookups by objectName may still be needed elsewhere; that needs a check before removing anything.

Inside BindActionHandlers the three helpers switch to taking the id. bind and bindUpdate keep their plain member-pointer signatures. For bindWithSender I let the handler parameter be deduced instead of fixing it to void (TForm1::*)(const TAction&); it only needs to be callable with the action, and this probably avoids tying the helper to one exact member signature for ShowAllActnExecute, PaintOptActnExecute, ShowDevActnExecute and SetCalc. The captured reference to the action is still taken from Actn before the lambda is stored, as before. The two loops become loops over lists of ids.

The edge case that matters is completeness: the array has a slot for every enumerator, and a slot stays null if some id has no definition, or two definitions share an id and one overwrites the other. The overload should therefore assert, or otherwise fail loudly, on a null slot rather than dereference it. The enum's count must also size the array exactly, so a sentinel or a count derived from the definition table is needed.

Beyond this file, the menu builder's actionItem and its loops, CalcActionOfType in the peak code, and FitImageActnExecute, SetScaleActnExecute and the multiply/divide scale handlers all move to ids. A test should walk every enumerator and check that Actn returns an action whose objectName equals the enumerator's name, that no two ids share an action, and that the menus still contain the same actions in the same order.